The HEIF decoder's tests check that AVIFs turned by their container's rotation box come out turned, with and without an EXIF orientation beside them. No HEIC is checked this way. An HEIC whose container asks for a quarter turn should report the turned width and height when its size is peeked. It should also decode to pixels shown turned. Without a test, HEIC rotation could break or stay broken unnoticed, and phone photos would appear sideways. I want this pinned down for HEIC too.

The existing cases turn only AVIFs by the container. heif-enc writes no rotation into the HEICs, so none of the test HEICs carry one. Rather than add another binary file, I can edit plasma.heic in memory. Its pixi box is 16 bytes, the box size and type plus a full-box header and channel information. If I rename it to irot and set the first byte after the type to 1, the box asks for a quarter turn anticlockwise. The remaining bytes become padding that a reader should skip. FindTag locates the box, and the edit keeps the box length the same, so nothing else in the file has to shift.

The test should pin down two things. First, PeekPictureSize must report the turned dimensions, 124 by 204, because the header's claimed size needs to agree with what decoding produces. Second, the decoded pixels must match those dimensions and show the picture turned. I check the four corners, inset by 12 pixels, against green, blue, white and red in BGRA order. I allow a tolerance of 12 per channel because HEIC is lossy. Comparing corners rather than every pixel catches a clockwise turn, a flip, or no turn at all, and it is not thrown off by compression noise.

I still need to check that the decoder really applies irot for HEIC and that the peek path reads it. If either doesn't, the code outside this file has to change. The header comment listing what is covered also has to mention the turned HEIC.